When a restore is killed partway through, for example after it has made keys and a staging folder, the next start of onboarding gives no sign of it. The app offers to set up a new vault on top of the leftovers. The user can't tell that a restore was interrupted, and there's no clear way to resume or clean up. Onboarding should recognise an unfinished restore, block creating a new vault while it remains, and offer two ways on. One starts the restore again from the same copy, with the key file beside it picked up. The other removes what it made.

At present the onboarding flow's constructor only looks at the configured mirror destination. If it looks like a backup, it becomes the restore folder. It then works out `keysDone_` from whether both identities exist. A restore killed after key creation therefore leaves identities that make the flow think keys are done, plus a stray `.store.restoring-…` folder. Nothing tells the user an earlier restore was cut short, and `next()` on welcome happily heads toward a fresh vault. The restorer side now drops a marker in the root holding the backup path, and `Restorer::unfinished(paths)` reads it back. The flow should consult it at startup.

I'll store the result in the flow and expose it through `unfinishedRestore()`. When picking the restore folder, the unfinished restore's own backup goes first and the mirror destination comes second. Each is accepted only if `looksLikeBackup` agrees. Folder selection should also locate a key file lying beside the copy, so `restoreKeyFile()` comes back filled in. I'm doing this instead of simply deleting leftovers on start. Silently discarding a half-made vault, or reusing its keys, would hide what happened from the user.

While the unfinished restore is present, `next()` on welcome has to stay on welcome and set an error. The error says the earlier restore didn't finish and asks the user to start it again or remove what it made. `createKeys()` must do nothing, so the flow never goes busy. `restartRestore()` moves to the restore step and clears the error. A successful restore must clear the unfinished state, and the root must end up with only identities, identities.meta, quarantine and store, with neither the marker nor the staging folder left. `discardUnfinishedRestore()` runs asynchronously and removes the keys and the marker. Afterwards `keysDone()` reads false, and `next()` reaches the keys step. One edge case: an empty marker yields an `Unfinished` with no backup, so only the mirror destination can become the folder. The discard path must still work then.

The tests should pin down both paths. The first builds a marked root with a staging folder and a key file beside the mirror. It checks the detected folder and key file, that setup is blocked with that exact error text, and that a rerun leaves a clean root and restored data. The second uses an empty marker and checks that discarding removes the secret identity and unblocks the keys step. The view needs matching buttons, and that probably needs a look.